The hand-built binary property-list helpers used by the saved-list tests are too narrow for the hostile inputs we now need to cover. Every object reference is hard-wired to four bytes, and the string helper only handles text shorter than 15 characters. Longer text gets a corrupt marker, because the length spills out of the low four bits. We need to build lists with other reference widths and with long strings, such as one long string that an array refers to many times. Existing tests must keep producing exactly the bytes they do today.

Today `binaryPropertyList` writes a trailer with a fixed offset size of 4 and a fixed reference size of 4. `binaryArray` always writes its members as 4-byte big-endian references. It already knows the long-count form: a marker with 0xF in the low bits, then a 0x12 integer object holding the count in four bytes. That logic is private to arrays, though. `binaryString` simply ORs the length into 0x50, so any string of 15 or more characters produces a wrong marker and trailing bytes that the reader would misread.

I want to pull the marker logic out into one helper, `binaryMarker(type, count)`. It writes the type in the high nibble with the count in the low nibble when the count is under 15. Otherwise it writes 0xF followed by 0x12 and a 4-byte count. Arrays and strings then both go through it. This is cleaner than copying the long-count branch into `binaryString`. It also leaves room for data or dictionary objects later. Next, a `refSize` parameter with a default of 4 goes on both `binaryPropertyList`, which writes it into the trailer's reference-size byte, and `binaryArray`, which uses it when encoding members. With that default, every existing call site emits identical bytes. The offset size stays at 4, since offsets are not what the new tests vary. The caller has to pass the same `refSize` to both helpers, and a mismatch would simply build a malformed list.

The new test for a shared member probably wants a small reference width. That way one long string can be referenced many times without the file growing large, and the parsed-bytes limit is what trips, not the file-size limit. It should pin down the error text that the bounds check reports. The existing nesting test, which now expects the parsed-bytes message for the doubling case, still uses the defaults and should pass unchanged.